The engine test for a disconnect during the tunnel wait depends on timing: the fake engine process is told to exit a fixed time after starting, in the hope that this lands after the service's start wait and before the tunnel comes up. Whether that works depends on how long the start wait takes, so the test can pass or fail for reasons unrelated to the engine. The scenario should be driven by events instead of a clock, and the test should confirm the tunnel is really down before checking that the connect is still pending.

Today the disconnect-during-wait test configures the fake behaviour with an exitAfterMs of 3300 and a pid file, connects with the WireGuard profile, and waits until the pid file exists and the process is gone. It then asserts that the connect future has not finished and that the engine is still connecting. Everything rests on 3300 ms falling after the service's start wait. If the start wait is longer, the service sees the process die and the connect fails. If it is shorter, the window in which the engine should be waiting is not the one the test means to exercise. Nothing in the test checks that the tunnel is actually down at the moment it asserts.

I want a moment that the test can observe directly. A VLESS profile over xhttp needs an Xray upstream, so the service starts Xray first and then sing-box. Once a sing-box pid file appears, Xray has passed its start wait. That is exactly where I want the engine process to die. So I give each binary its own pid file in the behaviour, wait for the sing-box one, and SIGKILL the Xray process whose pid I read from its file. This needs csignal, and the fake behaviour probably has to accept per-binary settings; I still need to check that on the fake's side. The profile points at a QTcpServer listening on localhost, so the address is real and local, and the test asserts needsXrayUpstream so it cannot quietly fall back to a single-process path.

Before asserting that connect is still pending, I confirm the state the test claims. I query the service status, which according to the comment answers once the CONNECT is through, and require "up=0". I also wait until the engine's diagnostics hold exactly one line starting with "TLS", which probably marks one health-check step on the dead tunnel. That way the pending-connect assertion comes after the engine has actually looked at the tunnel. If that assertion fails, it prints the diagnostic report. The tunnelStep of 700ms and tunnelLimit of 60s stay, so the engine keeps waiting well past the check.

Separately, in the test where a profile connects, shows its counters and disconnects, I create the StateTrail after initialize and the serviceAvailable check rather than before initialize. The trail then records only the states from connect onward, probably because initialization may emit states that the expected trail should not include. The disconnect half of the wait test stays as it is.